When the presenter window changes size, for example on going full screen or on a resize, the next frames can be drawn into back buffers that still have the old size. The result is stretched, clipped or garbled output. Each frame should fill the window at its current size, right after the size changes.

Today Draw asks DrawableSize for the current drawable size. If either dimension is below 1 it returns early. Otherwise it sets the viewport to that size and clears. The viewport follows the new size, but on some drivers the window's back buffers keep their old dimensions until the context is bound to the window again. So after a switch to full screen or a resize, the frame goes into stale buffers. Calling glViewport alone cannot fix that.

I plan to remember the drawable size of the last draw. When the current size differs from it, I unbind the context with SDL_GL_MakeCurrent(window_, nullptr), bind it again to window_ and context_, and then record the new size. This happens only when the size changes, so steady frames pay nothing. The early return for a zero-sized drawable comes before the check, so a minimized window never records a zero size. Release resets the stored size to 0, so the first draw after a restart always rebinds. The class also needs the two stored values next to has_frame_. A test should check that a size change leads to exactly one rebind, and that the viewport and the cleared area match the new drawable size on the first frame after the change.